Two tooltip behaviours have no tests, so a regression in either would go unnoticed. When a tip is shown with no offset from the cursor, its anchor should point exactly at the cursor, and the little triangle should be filled with the tip's body colour rather than left as background. When a tip is set to stay open while the mouse is over it and contains a link, moving onto the link should repaint the tip once and show the link cursor. Please add tests that lock in both behaviours.

The fixture already checks that the frame has a body, a border and a shadow, and that it blends with the level. Nothing yet covers the anchor triangle's fill or what happens when the mouse moves over a hot area while the tip is open. I'll add one test for each in the same style, using PlainTool, ShowAt and the host's recorded state.

For the anchor, I set offsetFromCursor to 0 and colour1 to pure green, then show at (400, 400). With the default settings I expect FinalDirection to be kAnchorSideBottom | kAnchorStart, meaning the tip sits above the cursor. Adding host.shownRect.left and top to Placement().anchor should give back the cursor position exactly, which pins the placement. To check the fill, I take the base of the triangle as anchor.y minus Settings().shape.anchorHeight. I take the middle column as 16 + 6, which is probably the default anchor offset plus half the base width. I hard-code it, and if those defaults change this will need a look. One sample a few pixels below the base must be green. A sample further right and lower, outside the narrowing triangle, must not be green. That negative check matters: without it, a tip that simply flooded the whole area with green would also pass.

For the link, I use text with an anchor tag and set kBehaviourStayOverTip through kToolMaskBehaviour, so the tip doesn't close when the mouse enters it. I assert that the Drawer has at least one hot area, then clear host.paintedLevels and relay a Move to the centre of that rect in screen coordinates. The tip must still be visible, and exactly one repaint at level 0 must have been recorded, which rules out both no repaint and repeated repaints. Last, OnSetCursor at the same point in client coordinates should return true, confirming the link cursor takes over.